When another program is changing the settings store, a write from the app profile is refused. The user is told once, and then the change is simply lost, even though the store may be free again moments later. Refused changes should be kept and made before the store's next write in the same run, and at close. Each refusal should name what was not kept, including changes that were held and written together, and those may come from different actions. Users should not silently lose settings because another program briefly held the store.

Today `change()` either queues changes while holding is on, or calls `Store().apply` directly. On a Busy refusal it calls `SettingsAction::SayBusy` once per action, and on any other failure it uses `TellStoreOnce`. In both cases it then calls `NoteUnsaidWrite`, and the changes are gone. `WriteHeld` collects every held change into one flat vector and passes it back through `change()`. By that point any sense of which action each change belonged to is lost, so a refusal can only speak for whatever action happens to be open when the held changes are flushed.

The settings-file side is moving to a model where a busy refusal is not final. Refused writes are owed to their store and replayed before its next write, and the action's box collects one line per thing not kept. `SayBusy` gives way to `NotKept(file, why, what, refusedBefore)`, and `What()` gives the innermost action's text. The registry-backed profile needs the same behaviour, or it stays the one store that drops changes. So I want a per-run list of owed groups, each holding its changes and the `what` text captured when the change was made. I also want a single `write()` that prepends everything owed to the new groups and applies it all in one call. If that succeeds, nothing is owed any more. If the store is busy, the new groups join the owed list. I considered retrying the owed changes as a separate write first. One combined apply is simpler and keeps the order: owed changes land first, and the new ones override them where they overlap.

The `what` text has to be captured when a change is made, not when it is written. `change()` records `What()` on each `Held` entry when holding. `WriteHeld` then groups consecutive entries that share the same `what`, so one flush can name several actions' losses separately. A direct change is a single group with the current `What()`.

The Busy path has a subtlety. Once the action has met a busy store, `StoreAction::BusySeen()` makes later writes fail at once. A group whose changes are already in the store, or change nothing, should not count as a refusal. So when `BusySeen()` holds, I try each group alone and drop it if the apply succeeds. This applies to groups already owed as well as new ones. Groups that were owed before were already named when first refused, so I name them again only when the action asks for it through `NamesOwed()`, which is the close. New groups are reported through `NotKept` unless they change nothing. Non-busy failures still go through `TellStoreOnce` and do not become owed, because retrying them would not help. `NoteUnsaidWrite` still runs on every failure.

The owed list must not leak between stores or runs. `SetStoreFile` clears it along with the held list, and a new `BeginRun()` clears it explicitly. `WriteOwed()` lets the close flush whatever is left, and it does nothing when the list is empty. The callers of `BeginRun` and `WriteOwed`, probably the run start and the close path, still need wiring up elsewhere.

Tests should lock the store from outside so that a write is refused. After the lock is released, the next unrelated write should also land the refused change, and `WriteOwed` alone should land it at close. Within one action after a busy refusal, a group that changes nothing should be dropped rather than named. Held changes from two different actions should produce two separate names. `SetStoreFile` and `BeginRun` should leave nothing owed.